When a job or the window is stopped part-way, files are left behind. A run killed outright leaves hidden half-written temporaries beside its targets that nothing ever removes. One ended by SIGTERM, Ctrl+C or a closing session leaves both those temporaries and its private runtime folder. Interrupted runs should leave nothing of their own behind. Leftovers from a writer that is gone should be cleaned up by the next write in that folder. A temporary whose writer still runs, or any file that is not ours, must stay untouched.

Today completeTemporary names its temporary ".NAME.XXXXXX" through mkstemp, and nothing records who made it. When the process is killed, the file stays. A later run cannot tell it from one another run is still writing. On SIGTERM or SIGINT the default action ends the process without unwinding, so the temporary and the runtime folder that PrivateRuntimeFolder's destructor would remove both survive.

SIGKILL cannot be caught, so I put the writer's PID into the name, ".NAME.morvaine-PID-XXXXXX". Each write sweeps its folder first. It removes a regular file only when the PID parses cleanly and is not our own, and only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Anything not matching the tag, or whose suffix after the dash is not exactly six characters, is skipped. For catchable signals, a handler cannot allocate, so the paths sit in fixed slots of plain characters. The handler unlinks them, removes the registered folders if empty, and re-raises so the exit status matches the signal. Both mains need to install this at start. PrivateRuntimeFolder registers its folder and unregisters it in its destructor.

The tests should pin this down. A made-up PID of 2147483646 is swept. A name carrying getppid() survives because that process still runs. ".notes.morvaine-x" survives because it is not one of ours. The folder then holds exactly three entries, which also confirms the write's own temporary is gone. A death test registers an empty runtime folder and raises SIGTERM. It expects the child to die by SIGTERM and the folder to be gone afterwards.